Loading a saved game reads and checks the whole file while the screen just sits there, so a large save makes the game look frozen. The read should run behind the loading screen, as a level load does, so the player sees progress. A failed load must still leave the running game untouched.

Today LoadGame opens a TCryptoStream on SaveFolder() + name inside a try block. It reads the header, the scenario, the transfer data and the random states, then runs AfterLoadGame and RefreshFromLevelFile on the freshly loaded scenario. Only after all that does it close the running game. This whole read touches nothing of the current game: it fills the locals loaded, transfer and randomStates. That means it can be handed to Screens.LoadingTask as a closure capturing those locals by reference. When no LoadingTask is set, for example early on or in a headless path, I call the closure directly.

The closure has to be called inside the existing try, so an exception thrown through the loading task still reaches the catch, gets logged and returns false. I should check that LoadingTask passes exceptions up rather than swallowing them. The header comment needs to mention the loading screen. A test should pin that a corrupt save loaded through LoadingTask still returns false and leaves the running game as it was.